When the desktop has no notification area yet, the application still creates its tray icon and sends failure balloons through it, so a hidden window's failure reports reach no one. It should create no tray icon until a notification area exists. Failure notices raised in the meantime should be held and shown once one appears, still telling each distinct failure only once. The startup log line saying there is no notification area yet stays as it is.

The startup test checks the log line "There is no notification area yet" and then also asserts that trayIcon() is present. That is the behaviour I am changing. With no notification area, no icon should exist yet, so that check becomes !trayIcon(). The placement and frame checks next to it are untouched.

The main window is gaining a per-record table of waiting balloons beside the notified one. Both now hold the "<name> failed." line and the reason, not a single string. There is also a hook for when a tray appears. aHiddenWindowTellsOfEachDistinctFailureOnce walks a hidden window through missing sources, missing folders, shown and quiet states, and counts trayMessageCount() after each step. Here there is no notification area, so those balloons now wait and are not sent. The expected counts no longer describe anything, so I am dropping that test.

The tray-tip checks at its end are unrelated to failures: cutting to 63 characters, not halving the trailing é, and keeping the percentage. I want those kept, so they move into their own test, trayTipsAreCutToTheirField. Coverage for the new path still needs writing or checking, probably where a tray can be made to appear. It should cover the following:
- Failures raised while no area exists are told once when it appears.
- A repeated identical failure is not told twice.
- A changed reason counts as new.
- Turning NotifyFailures off, or showing the window, suppresses them as before.